The extension bridge can still be shut out of its connection slots. A connection that introduces itself as a relay and then never has its extension say hello keeps its place indefinitely. Once every place holds such a connection, a real relay that arrives later is turned away. Profiles that said hello once and then went quiet also keep their places. Any connection that has not finished introducing itself in time should be let go, and a newcomer should always get in, so the browser's real relay can connect and receive its blocked-sites list.

Today `onNewConnection` handles a full bridge by looking for the peer with the earliest `arrivedAt` among those not `relayed`. It drops that peer to make room. If every peer is relayed, it finds none and aborts the newcomer. The introduction timer works the same way: it drops a socket only if it is still not `relayed`. So a connection that sends a relay introduction and nothing else is protected twice. The timer skips it, and the eviction skips it. `maximumConnections` of those are enough to lock out every later relay. The existing test only covers connections that say nothing at all, so it never hits this.

The fix is in the bridge. A newcomer always gets a place. Room comes from the idlest peer: first one whose extension never said hello, otherwise the one heard from least recently. The timeout then requires that hello was said, not just the relay introduction. I prefer this to a second timer or a stricter relay check. Ranking peers by activity covers both the half-introduced relays and profiles that went quiet after hello. A real profile that loses its place comes back through its relay quickly. I want to lock this down in `silentConnectionsShutNoRelayOut`, and for that the test needs to see the bridge's count of open and relayed connections, which it cannot see now.

I'll add a `says` column to the data. It is empty for the existing rows, "relay" for peers that send only a relay frame with the protocol version and Chromium's bundle identifier, and "hello" for peers that also send a Chromium hello. The new rows are relays that never say hello, with `places + 8` connections under a long timeout and under a short one, and hello-sayers filling every place. The `places + 8` count is the important part. Under the old code the extra connections would have been aborted, and the real relay would have been shut out too.

Ordering matters now that eviction depends on who was heard from last. The current `qWait(50)` leaves it to chance whether the bridge has taken in and read each peer before the next arrives. In the long-timeout rows I'll wait after each connect. Open connections must reach min(i + 1, maximum). For relay peers the relayed count must reach the same value. For hello peers the peer must have bytes waiting, its blocked list. Then "least recently heard" is a known order. When the timeout is short I skip those waits, because peers may already be closing.

In the short-timeout rows, the relay I open afterwards would also be subject to 100 ms. That would make the test measure the relay's own timeout instead of the eviction. So I'll wait until every peer is disconnected, then set the timeout back to 600000 before the relay connects. I'll pull the count of connected peers into a small lambda, since it is now used twice.

At the end the test should check more than the number of peers still connected. The relay's blocked message must carry exactly the one configured site. The bridge's open count must equal `stillOpen + 1`, the survivors plus the relay. That shows the relay really holds a place and the count stays within the maximum with no leak or overshoot. The expected `stillOpen` is `places - 1` for the full rows, and also for the all-but-one row, where no eviction is needed. It is 0 once time is up.